CP932-aware text helpers are duplicated. The sample-value formatter has its own single-byte character finder, and the master-file reader has its own boundary-aware search and truncation. Code that splits text on "@" or " " should use one shared search that respects character boundaries, so the behaviour matches everywhere.

Right now the sample formatter defines FindSingleByteChar. It walks CP932 characters with Cp932CharLength and matches only at character starts, so a trail byte of a double-byte character is never taken for '@'. SplitItem23 and the page renderer's item-23 name split both call it. The master-file reader has a file-local FindCp932 and a CutAtCharBoundary that do much the same job. I'm moving these into a shared cp932_chars header, as FindCp932 and Cp932Prefix. Then every caller uses one helper, and FindSingleByteChar goes away instead of staying as a second version of the same search.

Callers that pass a char now pass a string_view needle. For the variable separator in SplitItem23 I wrap the char with std::string_view(&sep, 1). Callers that reach the helper through this header need to include cp932_chars.h. The SplitItem23 test must still pin down that the '@' check never matches inside 機 and still finds it at byte 2 after 機, now through FindCp932.